Removing an account from the Accounts page, by the Remove button or the Delete key, happens at once with no confirmation, yet it throws away the account's settings, password and unread messages for good. It should ask first, name the account and say how many unread messages go with it. No, the default, keeps everything.

Today removeSelectedAccount takes the selected address and passes it straight to UserActions::removeAccount. It refreshes the list only when that reports NoSuchAccount, meaning the row was stale because the account went away meanwhile, for example from the command line. I want a Yes/No question in front of that call, with No as the default and as the Escape answer. I'll add a Prompts::ask alongside showMessage. Its test hook, answerNextQuestion, queues answers, and ask records each question answered from that queue in the asked list, so a test can read back the text without showing a box. The wording comes from a removalQuestion built from the AccountView. It puts the count in the singular or plural and leaves the messages clause out at zero. Keeping it out of the widget means the command-line removal can probably build the same sentence.

I look the account up with ModelReader before asking. If it is already gone, I skip the question and just refresh. The page test has to cover several things. Delete answered with No must leave the row in place, and the prompt text must come out exactly, including a non-ASCII address that appears with the replacement character. Every later removal in that test now needs a queued Yes, including the one where saving is broken and "not saved" is still reported.